The far-from-origin save test only checks that the saved STL keeps the relief up to 1 km for the default displacement method. Both displacement methods, Solid and Mesh, should be held to this. Then a regression in either one, with parts placed up to 1e6 mm from the origin, fails the test instead of going unnoticed.

TheSavedFileKeepsTheReliefUpTo1Km loops over two shapes and offsets of 0, 1e4, 3e5 and 1e6 mm. For each one it loads a textured part, processes it, saves it, and compares the saved file's volume against the copy at the origin. It never sets the displacement method, so it exercises whatever the document defaults to. The other method's handling of far coordinates is not tested at all.

I'll wrap the existing loops in an outer loop over mesh::DisplacementMethod::Solid and Mesh. Each case sets d.doc.displacementSettings.method and then calls OnSettingsChanged so the document takes up the new setting before ProcessAndSave. The per-shape reference values atOrigin and volumeAtOrigin are declared inside the shape loop, so each method gets its own origin baseline. I won't compare the two methods against each other. The SCOPED_TRACE has to include the method as an int, so that a failure says which method broke at which shape and offset.